When an unhandled error reaches the application's default exception display, the user sees raw English text. A database engine error shows only the engine's English message. A standard-library exception shows its bare what() string. Anything else shows "Unknown error". The messages should be in Portuguese and say plainly what went wrong, for example that the database could not finish the operation or that memory ran out. The engine's own detail should stay visible.

Today TApplication::HandleException catches Exception and, when OnException is not assigned, shows e.Message() as it is. A std::exception shows as QString::fromLocal8Bit(e.what()) with nothing around it, and any other throw shows the fixed English "Unknown error". An EIBError is an Exception, so it arrives with only the engine's English wording, such as "lock conflict". The user gets no Portuguese hint that the database failed. I keep the message itself and put a Portuguese line in front of it. Checking for EIBError with a dynamic_cast inside the existing Exception handler keeps OnException first, so an assigned handler still gets every Exception untouched. A separate catch clause for EIBError would run ahead of that handler and skip it.

std::bad_alloc needs its own clause placed before std::exception, because its what() text is implementation wording. It gets a fixed Portuguese message about insufficient memory, which also needs the <new> include. Other std exceptions get the prefix "Erro inesperado: " before the what() text. The catch-all becomes "Erro inesperado.". The header comment should describe the new behaviour. In the prompter test, the old runtime_error("out of memory") case would now misleadingly read as a bad_alloc, so I rename it. The test should pin the exact prefixed texts for a runtime_error and for an EIBError, and the count of prompts raised.